When a command's one reconnect finds no instrument (a hung or stopped instrument), the link treats the instrument as lost for good. Every later command fails at once with connection lost until someone runs a new initialisation. A long-running client that never re-initialises therefore never gets its instrument back, even after the instrument recovers. After such a loss the link should stop failing on its own after a while, and an initialisation should still end the failures at once.

Today, once a reconnect attempt finds nothing, later commands fail with kErrConnectionLost without even connecting. The hung-instrument test checks that the connection count does not grow. Only ResumeAfterLoss, a new initialisation, clears that state. I want this to be a timed rest instead of a permanent loss. The instrument's reachability moves into the new LinkGate, which is reachable, resting or restarting. Commands still fail at once while it rests, but it ends after LinkGate::kDefaultRest, or earlier on an initialisation, a reopen, a download or a reboot seen. I am keeping fail-fast and adding a time limit to it, not dropping it. Dropping it would bring back each command waiting out its own reconnect against a dead instrument.

In the test I keep the "not tried" check, reword it as "not tried while it rests", and then cover both ways out. Round 0 checks that ResumeAfterLoss returns 0 and ends the rest at once. The next round advances the ManualClock by LinkGate::kDefaultRest with no initialisation, and the following "peek 3" must succeed. The comment above the test gets the same rewording. Using the manual clock keeps this deterministic. Epochs, which stop a command that began before the rest ended from starting a new rest, and the shorter-rest setting belong in the gate's own unit test, not here.